Selections are passed to the main window as a caption plus a complete SQL statement, with each filter's values quoted straight into the text. The DVD menu then builds its list query by rewriting "SELECT *" in that text. This only works for the exact letter case and needs special handling for quoted texts and subqueries. I want a selection to describe what it picks: its caption, its condition with the values kept apart from the text, and its sort order. Every window, the DVD menu included, should build its own statement from that instead of editing another one's SQL.

Today `ShowDVD` takes a caption and a finished SQL string. The quick filters build that string themselves: `YearFilter` formats its number in, and `RatingFilter`, `RatioFilter` and the director search splice their values in through `SqlQuote` and `LikeLiteral`. The search composer does the same with `orderOf` and `orderBy`, which turn sort keys into ORDER BY text. The DVD menu needs only id, year and title, so `dvdmenu::ListStatement` takes the selection's text and replaces every "SELECT *" that lies outside a quoted text with "SELECT id, year, title". Its test lists the cases it has to survive: lower-case "select *" left alone, doubled quotes, double-quoted texts, and a subquery inside IN.

That rewrite exists only because the statement comes in as opaque text. The root problem is that a selection is stored as the final SQL and not as the parts it is made of. I could harden `ListStatement` further, for example by handling letter case or parsing more carefully, but that keeps string surgery on text the menu did not write. It would also leave the values quoted inline. I prefer to carry a `Selection` made of a caption, a condition with bound parameters (`BoundSql`), and a list of `SortKey`s. Each consumer then composes its own column list, WHERE and ORDER BY. Once that is true, `ListStatement` has nothing to do, so its test goes away and nothing replaces it.

In this test file the change is mostly about construction. The award case uses `AwardFilter()`, which is probably defined alongside the other quick filters and probably keeps the "Academy Award Winners" caption and the year order, because the assertion about rows in year order still has to hold. The Best Pictures case, and the Currently Out case in the check-in test, become a `Selection` with their conditions written as before: "id > 0  AND …", keeping the double space that the composer's `condition()` produces. The empty-list test uses `*YearFilter("1800")`, which now returns an optional `Selection`. The test table carries a `Selection`, so the failure message can no longer stream a C string. I take `caption().toStdString()` once per case and stream that.

Edge cases to keep in mind. The year column width still depends only on the caption, so the caption must pass through `Selection` unchanged. The rule test for the year column stays. A selection with no sort keys must still be valid, and the checkout test relies on that for its "year = 1800" case. Conditions that carry no values use an empty parameter list. Bound LIKE patterns must keep the escape clause so that a literal "%" in a director's name still matches only itself.

Other places have to move together with this. The search composer now collects `SqlParams` next to its WHERE text, and `wholeYear` returns a number rather than a string. `CaptionWithCount` is split so that the "same caption" sentinel no longer travels through the text. The checkout tests construct `Selection`s, and the main window, the DVD menu and any other reader of the old statement string still need a look to build from the structured parts.

The tests should pin down several things. The year column shows 50 wide for award winners and 0 for best pictures, and after a resize the title margins are 20 and 70 respectively. Award winners still list Star Wars (1977) before Alien (1979). Go on an empty selection still shows the complete list. Checking in from Currently Out still drops the disc and re-runs the same selection. Together these confirm that the menu's own statement reads the right rows in the right order.